On Windows, the tool's own output to the console (help, version, messages) can show non-ASCII text garbled, because it depends on how the console and C runtime handle the UTF-8 bytes. Text written to a console should appear correctly whatever the code page. Output going to a file or pipe should stay exactly the same UTF-8 bytes.

The Windows terminal file currently only answers questions about the console, such as whether a stream is one and how many rows it has. Writing goes through plain stdio, and PrepareStandardStreams only sets the output code page to CP_UTF8. That setting is fragile: it is one console-wide setting, and multibyte sequences pushed through the CRT buffer can still reach the console split or misread. I want one WriteText path that every piece of the tool's text uses. When the stream is not a terminal it fwrites the bytes unchanged, so redirected output stays byte-exact UTF-8. When it is a console, it flushes the stream first so earlier buffered stdio output keeps its order, converts the text with Wide from the shared windows_file header, and writes it with WriteConsoleW to HandleOf(stream).

The POSIX side gets a matching WriteText that is just fwrite. The CLI11 help and version text has to be captured into string streams and passed through WriteText, and parse errors go through PrintTo. The comment on PrepareStandardStreams should say the code page now serves only other writers. A test should pin down that piped output is byte-identical.